The runtime's user-facing strings are scattered and duplicated. Several source files each define their own copy of the "Pemo" title, and the half-width-katakana messages appear in more than one place. The "cannot open menu file" message is written out as a literal in two files, and the "script running" message is copied between the link actions and the window. The mouse pointer is passed around as bare integers, 0, 11 and 12, with their meaning kept only in a comment. I want one place that holds the runtime's title and messages, and a named set of pointer values. Then wording stays consistent and wrong codes can't slip through.

Right now LinkActions keeps its own anonymous-namespace constants: kTitle, kScriptRunningMessage, kAlreadyRunningMessage and kStartFailedMessage. It builds the "ﾒﾆｭｰﾌｧｲﾙを開けません" message inline in changeMenu. MenuPage::openMenuFile builds that same string inline too. RuntimeWindow::treeNodeClicked repeats the script-running text word for word, and closeEvent has its own literal. The help-document opener, the Qt main and the MsgBox statement each hard-code "Pemo". The pointer is an int. LinkActions declares kPointerDefault = 0 and kPointerNoDrop = 12. MenuPage passes 11 and 0 directly. RuntimeWindow::setPointer maps 11 to a wait cursor, 12 to a forbidden cursor and anything else to unsetCursor. Nothing stops a caller from passing some other number, and a typo in one copy of a message would go unnoticed.

I'll add a small header, runtime/messages.h, with a namespace runtime_messages holding inline constexpr strings. It has kTitle, kCannotOpenMenu, kMenuCutShort, kScriptRunning, kAlreadyRunning, kStartFailed, kCloseProgramsFirst and kCannotOpenHelp. Inline constexpr lets every translation unit include it without ODR trouble. The interpreter's error messages already have their own header, runtime/script/messages.h, and I'll keep the two apart. The new header's comment will say so, so nobody merges them. In this file a using-directive inside the anonymous namespace keeps call sites short. The old local constants go, and kScriptRunningMessage becomes kScriptRunning, and so on. The path-prefixed messages keep their shape: path + "\r" + constant. Because the constant is a const char*, the concatenation still works, since the left side is already a std::string.

For the pointer, I'll replace the int with enum class MousePointer : int, with values Default = 0, Hourglass = 11 and NoDrop = 12, declared next to PageView. I keep the numeric values so the meaning of the old codes stays visible. I considered just adding named int constants in a shared header. A scoped enum is better because it makes PageView::setPointer reject stray integers at compile time. It also lets RuntimeWindow switch over the three cases instead of an if-chain with a catch-all. The behaviour stays the same for the three codes actually used. The one difference is that arbitrary other ints can no longer reach the catch-all branch.

Other places have to follow. PageView's signature changes, so every implementation has to change with it, including any test fakes. I still need to check for those. MenuPage's openMenuFile and its finish lambda switch to Hourglass and Default. RuntimeWindow, the help opener, main's setApplicationName and showMessage's fallback title all take runtime_messages::kTitle. While I'm in MenuPage I'll also replace the "!.FIL" and "!.src" test-run literals with the menufile constants. This file calls setPointer with NoDrop in executeSelection and with Default in executeSelection and executeLinkAndWait.

Tests should pin down two things. First, the exclamation text for each path is unchanged: script running in doLink, cannot-open in changeMenu, already-running and start-failed with the link prefix in runProgram, and plain start-failed in startAndWait. Second, executeSelection sets NoDrop and then Default on a recording PageView. A fake view that records MousePointer values makes the second check easy.